Uploads now stream: a multipart body goes through a reader fed piece by piece as it arrives from the socket, not decoded whole from a buffered body. The multipart fuzzer still exercises only the whole-body decoder, so a disagreement between the two paths would pass unnoticed. Any input, cut at any points, should give the same parts, headers and data, or the same refusal, whether streamed or decoded at once. The fuzzer should hold the streaming reader to that, because a mismatch means a saved upload differs from what was sent.

Today the fuzz entry takes the first line of the input as the content type and the rest as the body. It runs qbDecodeMultipart, returns quietly on EMultipartError, and otherwise checks properties of the decoded parts against the boundary and delimiter. TMultipartReader, with its Feed, Finish, OnPart and OnData, is never touched here. The streaming path's risks are bytes held back across a cut delimiter, a split CRLF, or a closing "--" arriving in a later read, and those only show up when the input is cut.

I plan a helper that feeds the body to a reader in pieces and records each part's name, filename and content type, with control bytes as separators, followed by its data. The piece length is 1 plus the current byte mod 13. Taking the cut points from the input keeps runs reproducible and lets the fuzzer steer where the cuts fall without a second input channel. Then I compare in both directions. If the whole decode throws, the stream must have failed too. If it succeeds, the stream must not have failed, and the same framing built from the decoded parts must equal what the stream produced.

Data before an error is ignored. Only the failure flag matters on that path, which matches the unit test, where earlier output "counts for nothing". I leave offsets and part-end callbacks out of the fuzz check because the unit test already pins them for chosen bodies. The boundary and delimiter checks that follow stay as they are.